The sources are not consistently formatted. Some trailing comments have two spaces before the slashes and others have one. Some long expressions overrun the line width, while others are broken at odd places. Short functions are sometimes split across three lines. The goal is to bring this file, and the related engine and test sources, into line with the project's formatter settings. Behaviour must not change. Formatting-only diffs should then stay quiet, and review should focus on real edits.

In this file the logic already does what it should. The changes are purely layout. The `mask_rule` struct's field comments use two spaces before `//`, while the formatter wants one. `image_view::inside` is a one-expression body spread over three lines, and the formatter's short-function rule puts it on a single line. The `has_sample` initializer in `mouse_move` is aligned under the `=` and wraps inside the index arithmetic. The formatter breaks after the `=` and splits at the `<` comparison instead. I apply exactly what the formatter produces rather than hand-tuning. Hand-tuned layout would just be undone on the next run and would bring back the churn I am trying to remove.

The edge to watch is that nothing semantic moves. The `has_sample` condition must keep its operands and grouping. That means `xi >= 0`, `yi >= 0`, then the row-times-width-plus-column index compared with `<` against `frame_buf.size()`. The `inside` bounds must still be `p.x >= 0 && p.y >= 0 && p.x < client_w() && p.y < client_h()`. The same pass probably touches the detection code, the batch scanner and the tests: comment spacing, rewrapped `format_bounded` calls, and split `EXPECT_*` lines. No test needs adding. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.